Saving a map that is reachable under two names (a hard link) should replace only the name the save was given. The other name should keep the old map contents. Today nothing pins this behaviour down, and a save that writes in place would silently change both names.

The save goes through MapModule::SaveMapFile, and the surrounding tests suggest it writes a temporary file and then replaces the target name; there is a test noting that the temporary name must fit wherever the map's own name fits. If the save instead truncated and rewrote the existing file, every hard link to it would see the new bytes. That is the observable difference I want to fix in place. I am not adding a code path that would break links or copy through them. A replace-by-rename gives exactly the intended meaning: the given name points to a new file, and the other name still refers to the old inode.

The test saves once, records the bytes, and creates a second name under sub/. It uses link on Unix and CreateHardLinkW elsewhere. Then it changes OwnerGrid so that MapBytes differs, checks that the new bytes really differ, and saves again to the first path. It should assert that the saved path holds the new bytes and the other name still holds the old ones. The sub directory probably already exists in the fixture. The Windows branch also needs windows.h included, which I still need to check.